The test clip helpers take a `ClipSpec` argument called `spec`. The same name is used for the local clip descriptions in the media device, media player and bar screenshot tests. The name says nothing about the role: the value is simply the clip's shape, meaning its width, height, frame count and frame rate. In code about encoders, codecs and stream parameters, a bare "spec" is easy to misread. I'd like these parameters and locals to use a name that says what they describe, applied the same way in the helper header, its implementation and every test that builds a clip. No behaviour should change.

Right now `expectedFrame`, `writeClip` and `makeClip` each take a `const ClipSpec& spec`. Through it they read `width`, `height`, `frames` and `framesPerSecond`. `expectedFrame` uses those values to draw a stroke that grows with the frame index and to stamp the frame number into the top-left pixels. `writeClip` uses them to set up the ZMBV codec context, the frame buffer and the scaler, and then loops over `spec.frames`. `makeClip` only passes the value on to `writeClip`. The tests do the same thing: most build a local `const ClipSpec spec{...}` and pass it to `openClip` or `writeClip`, and some later to `expectedFrame`.

Nothing here is broken. The need is about how the code reads. A `ClipSpec` only holds the clip's geometry and timing. Calling it `spec` repeats the type name and hides the meaning, and it reads oddly next to codec setup, where "spec" could be taken for an encoder or format specification. `shape` says directly that this is the size and length of the clip. It also makes the header comment read naturally: "the picture frame `index` of a clip of `shape` shows."

The code also suggests a second option: rename the type itself, for example dropping the "Spec" suffix. I'm not doing that. The type name is used by every caller, including the designated-initializer call sites such as `openClip({.width = 40, ...})` in the player test and the `testing::ClipSpec` qualification in the screenshot test. Renaming the type would be a wider change than the problem needs. Renaming only the parameter and the locals keeps the public surface identical. Default arguments such as `const ClipSpec& shape = {}` keep working, because parameter names play no part in the call.

There are a few places to be careful. The header declarations need the new name so that they match the definitions and the doc comment. Strictly, the compiler doesn't require this, but a mismatch would be confusing. In `writeClip` the `sws_getContext` call gets one character longer per use, so the first line of that call may go over the project's line width and may need re-wrapping by the formatter. I must not touch unrelated identifiers: `frame`, `codec`, `stream`, `picture` and the loop's `index` stay as they are. I also need to check that no other `spec` identifier in these files refers to something else, so that a blind search-and-replace doesn't catch it.

Outside this file, the same rename has to reach the helper header, the media device test fixture's `openClip` and each test body that declares a clip, the media player test's `openClip`, and the bar screenshot test. In every one of these the local variable and each later use of it, for example `shape.frames - 1` and `expectedFrame(shape, 19)`, must change together. Other tests that use these helpers probably exist and still need a look for locals named `spec`.

No new test is needed, because behaviour is unchanged by design. What has to hold is that the whole test suite still compiles and passes as before. The frame-by-frame comparisons against `expectedFrame`, the 300-frame decode across the 256 boundary, the playback timing tests and the screenshot pixel comparison all run through the renamed helpers. If all of them stay green, that confirms the rename changed nothing the encoder or the expected pictures depend on.